When editing in place with a backup (`-b`), the old and new files are swapped by an exchange. File systems probably do not flush that the way they flush a plain rename over a file. The new file should take the output's name by an ordinary rename. The old file becomes the backup, and any older backup is kept until the new file is in place. A run killed midway must leave files that a second run can finish.

In backup mode, the old file will now be linked under the backup's name before a plain rename puts the new file in place. Any older backup has to be moved out of the way first, to a hidden name beside it, so it can be restored if the rename fails. The test expects names like `.a.ppd.orig.ppdedit-XXXXXX`, which is the same pattern the temporary file uses, only built from a different base. Today `TempPrefix` hard-wires `g_base`, sits in the anonymous namespace and writes only the prefix. `MakeTemp` then fills in the random part on each of up to 100 tries.

I'll expose one function that takes a base and writes the whole name, random part included. Rewriting the short prefix on each try costs little. The 100-try limit becomes a named constant in the header, so the backup code can retry the same number of times. The base is still cut to `kTempNamePart` so the name fits `NAME_MAX`. Tests should cover a failed link, a failed rename after the link, and a run killed between the link and the rename. In that last case a second run must replace the twice-linked file rather than split it.